The `step` computation in the `DecayGroup` decay logic is wrapped in a way that breaks the argument list mid-expression across two lines. That doesn't match the layout of the neighbouring statements. The statement should be reformatted to the project's usual wrapping so the file reads consistently and formatter checks pass, with no change in behaviour.

In this part of `DecayGroup`, `step` masks `weak`, `below_ceiling` and `moving` together and then with `Lanes::words(1)`. That gives each lane a word of one or zero, which is added to `word`. The nested `Lanes::both` call is currently split after its first argument, and the continuation is aligned under the opening parenthesis. The nearby `moving` and `full` declarations do it differently: they break after the equals sign and put the whole right-hand side on an indented line. That is probably what the formatter produces when the expression fits within the column limit. The `x86` lanes macro elsewhere is being re-laid out at the same time, which suggests a formatting pass across files.

I'll break `step` the same way, after the equals sign. The operand order and nesting stay exactly as they are, so the lanes computed for `next_word` and `full` are identical. Nothing else depends on the layout, and no new test is needed. The existing decay tests only need to keep passing unchanged, to confirm the step value did not move.